The frame checksum adds every character of a body into a signed 32-bit total. A long enough body overflows that total, which is undefined behaviour, so the field it produces can differ between compilers. Such bodies should get one defined checksum field: the sum wrapped to 32 bits as two's complement.

Right now `checksum` accumulates `c.unicode()` into a `std::int32_t` and formats it with `arg(sum, 5, 10, '0')`. Each character adds at most 0xFFFF, so 32768 such characters give 2147450880, which still fits. One more pushes the signed sum past its maximum. Signed overflow is undefined, so the compiler may produce any value. I want the result every compiler gives: the low 32 bits read as a signed number.

I'll sum into `std::int64_t`, which cannot overflow for any realistic body. Then I take the low 32 bits through `std::uint32_t`, where wrapping is defined, and convert that to `std::int32_t` before formatting. Short bodies keep their current output, because the sum is unchanged and the same `arg` call formats it. Tests should pin the boundary on both sides: 32768 × 0xFFFF gives "2147450880", and 32769 × 0xFFFF wraps to "-2147450881".